The year-end finalisation export refuses to write when any collected payee lacks TFN dates. For the finalisation, though, the payee list holds every employee the company has ever had. A long-gone employee with a TFN declaration but no TFN dates therefore blocks the whole finalisation, and the error names people who are not even in the payload. Only the employees the finalisation actually reports should be checked and listed. Separately, when the payload file cannot be written, the STP window should stay open so the user can pick another folder and try again.

Right now `ExportPayEvent` calls `PayeeLacksTfnDates()`, which walks every row of QPayees and fails on any row with TFNYESNO 1 and a zero TFNDATE or TFNDATETOUSE. For a pay run that is fine. For the year-end build, QPayees holds every employee of the company of any year, so the check is far too broad. The payees that matter are the included rows of m_STPScreen. I'll give `PayeeLacksTfnDates` an optional pointer to a set of employee numbers, defaulting to null, so that existing callers keep the whole-queue behaviour. A separate helper reads m_STPScreen and collects the PAYEEID of every row with INCLUDEFLAG 1. `ExportPayEvent` builds that set only when LOC.YEAREND is 1, and the same set goes to `NaughtyTfnError`, so the message lists only those rows. I prefer filtering over trimming QPayees, because other steps still read the queue.

The header's usage example also changes. On `PayEventOutcome::NotWritten` the caller returns without closing, and the window stays for a retry. That has knock-ons elsewhere. `YearEndStart` must not post its own close except on cancel. A later `ChooseRun` resets YEAREND, and `CrossingYearCheck` skips straight to the export step while YEAREND is still 1. The header comment describes this filtered check and the retry.

Tests should pin down that, given numbered payees and a set such as {2, 4, 5}, the TFN message lists only the offending rows inside the set. They should also check that with no set, all offending rows still appear in queue order.